The remote and CLI benchmarks each build their own fixture: a settings file with one ticket line and a "Cash" type name, plus a 51200-byte upgrade image. They have already drifted apart, since one image is random bytes and the other is a constant fill. Both benchmarks should share one fixture definition so their figures stay comparable.

Today main in the remote benchmark fills a SettingsCodec::Settings with line 0 set to "ATPW+0+N+M+Welcome+SIZE:B+OK" and typeNames[0] set to "Cash". It encodes that into shop.ini in a QTemporaryDir and writes image.bin from TestSupport::randomBytes(51200, 7). It returns 1 if either write fails. The CLI benchmark repeats the same settings, but its image is QByteArray(51200, '\x5a'). Copied fixture code like this drifts, and the drift means the two benchmarks no longer upgrade the same image. I plan a small shared BenchFiles helper that owns the ini and image paths and has a writeInto(dir) method that reports failure. Both mains keep their early return 1. I bind const references named ini and image to the helper's members, so the rest of each main stays as it is.

I still have to choose which image content the helper writes. Random bytes may fit a transfer benchmark better than a constant fill, but changing the content for either benchmark should be a conscious choice. Both benchmarks then drop their direct TestSupport and SettingsCodec includes. Those move into the helper, and the build probably needs a look so each target compiles it. A quick check is that both benchmarks still produce the same 51200-byte image and a settings file that decodes back to the same line and type name.